Every loaded mail item keeps eleven header texts (subject, from, to, cc, message id, memo and so on). Each one is a separate heap string today, so a large folder with a million items makes about eleven allocations per message, and every one carries its own overhead. I want the texts from a header load, or from a row-cache fill, to take one allocation per message. Nothing else about an item should change: copies, moves, editing a single field, reloading from the item's own values, and a field that outlives its item must all still read back correctly.

Today the text fields of TViewItem are plain std::string members. The load path uses AssignExact to keep them from carrying spare capacity, and TRowCache::Fill assigns them one by one through a pointer-to-member table, kRowTextFields, that lives in the row cache. That means one heap block per non-empty field per message. Items stay alive as long as the folder is open, so that per-allocation cost adds up.

My plan is for the fields to become TItemText, which can either own its text or point into a block the item owns. SetTexts takes all eleven views in a fixed order. It sizes one block, writes every text into it, and only after that lends the pointers and swaps in the new block. Order matters here because a caller can pass views into the item's current block, as a reload does. If the old block went first, those views would dangle. The field table moves into TViewItem as TextFields so the row cache and SetTexts use one shared order, and Fill becomes a single SetTexts call. I could have kept std::string and just trimmed capacity, but that still costs one allocation per field, which is exactly what I am trying to remove.

The defaulted special members stop working once fields can borrow. A copy must not share the block. So the TTextBlock member copies as empty, and each TItemText copy owns its own text. Copy assignment copies into a temporary and then moves it in. The move must carry the texts and the block together, adopting the fields before the block is moved, and every member has to be listed by hand. A field edited on its own, such as Memo, has to own its new text while the others stay lent. A TItemText moved out of an item has to take over ownership so it survives the item.

The test should run each path under ASan. It should check a copy after the source is freed, a move after the source is freed, a single-field edit, assignment over an item holding a block, SetTexts fed from the item's own mix of lent and owned fields, and a moved-out field read after its owner is gone. It should also check that an empty Cc gives "" from c_str and that Subject's c_str is null-terminated.